The update check command, like the other bridge commands, still returns its own result type, a success flag plus text. Every caller that hands the result to the page has to convert it into a resolved or rejected answer. We want these commands to return the page's answer directly, so the result shape is the same everywhere and no caller has to translate.

Today check_and_update builds the facility from the config and runs it. It maps a build error or a Failed outcome to CommandResult::error, maps Updated to CommandResult::string with the version, and otherwise reports that the version is already current. The probe harness in main then re-wraps that result by checking r.ok and calling Answer::resolve or Answer::reject on r.text. That is a second translation layer, and each caller has to get it right. The cleaner fix is to return Answer throughout. Adding a generic adapter from CommandResult to Answer would keep two vocabularies alive. Here I change Answer::reject for error, Answer::string for string, and in the integrity commands Answer::resolve for value.

The header declarations for check_and_update and cmd_check_and_update must change with the definitions. The same goes for the backup, PDF, integrity, engine_rank and engine_advise commands. main can then return check_and_update's result as is. One thing needs a look: the old harness passed the success text through Answer::resolve, while the command now uses Answer::string. If those encode differently, what the harness delivers may change. A test should confirm that the three outcomes, build error, failure and updated or up to date, come out rejected or resolved with the same Korean messages as before.